Computing the weight histogram always clears and then scans a tally sized for the largest possible weight range, even when the configured range is small. That work is paid on every call, including for small networks and when new weight sets are drawn repeatedly. Only the magnitudes that the current range can produce should be cleared and read.

At present ComputeWeightHistogram value-initialises a tally of kTallied + 1 entries, kTallied being the highest allowed RangeOfWeight. The binning loop then walks every magnitude from 0 to kTallied, skipping the zero entries. With a small RangeOfWeight almost all of that clearing and scanning is wasted. I will bound both by the range: tallied is RangeOfWeight clamped to the interval from -1 to kTallied. I clear only tallied + 1 entries with fill_n and stop the binning loop at tallied. The array keeps its fixed size, so no allocation appears and indexing still matches the magnitude.

Edge cases matter here. A range below zero clamps no lower than -1, so the clear does nothing and the loop never runs. A range above kTallied stays capped, and the existing second pass still covers magnitudes beyond the tally. I still need to check that the counting loop never writes a magnitude above tallied into the tally. Otherwise it would land in uncleared entries. Counts up to the range are probably guaranteed, but I must confirm how the beyondTally condition compares against range versus kTallied. A test should compare histograms for small, zero and maximal ranges against the current output.